Several test files each carry their own copy of the same small helper that digs the photometry menu out of a main window. The copies are identical: each finds the WindowExtras child and dereferences its Photometry(). A change to how the menu is reached would have to be repeated everywhere, and a new test file would likely copy it again. I want one shared way for tests to get at a window's photometry menu, and every test that needs the menu should use it. The tests should keep checking exactly what they check now.

Right now this photometry menu test file defines a local photometryOf(fm::TFormMain&) near the top. It calls findChild<fm::WindowExtras*>() on the window and dereferences the result of Photometry(). The raw-picture tests and the light-color tests each define the same function, in the light-color case inside an anonymous namespace next to a sibling lightColorOf. The three bodies match line for line. That duplication is the whole problem. Nothing is broken, but the knowledge of how to reach the menu lives in three places.

The test support code already has a shared fixture file, ExtrasFixture, with helpers in namespace fmtest. Since the tests already pull fixture helpers in from there, it is the natural home. I'll add PhotometryOf(fm::TFormMain& window) to that fixture in fmtest, with the same body, and give the fixture source the includes it needs: app/PhotometryMenu.h and app/WindowExtras.h. The matching declaration probably belongs in ExtrasFixture.h so test files can see it. I need to check that header and make sure it declares or forward-declares fm::PhotometryMenu, so that callers get a complete type wherever they call member functions on the result.

The local copy here goes away, and every call switches to fmtest::PhotometryOf. I'll write the namespace explicitly even though the light-color file has `using namespace fmtest;`. A leftover local photometryOf in any file would then sit beside the shared helper without clashing, but writing fmtest:: makes it obvious the shared one is used. The call sites cover a few shapes: binding a reference `fm::PhotometryMenu& menu`, chaining straight into an action trigger, and passing `f.Window()` after `f.Restart()`. That last one matters. Each call looks the window up fresh, so after a restart the helper finds the new window's menu and not a stale one. The shared version keeps that behavior because it takes the window each time and caches nothing.

I'm leaving lightColorOf local for now. It is only in the light-color file as far as I know, so moving it gains little. The frame test, TheFrameShowsTheSameMenuBeforeHelp, goes through frame.Form(), which returns a TFormMain. The helper takes a non-const reference, so I should confirm Form() returns a non-const TFormMain& there too. The old local helper already compiled with the same signature, so this should be fine.

Other test files are being tidied in the same pass, but those edits have nothing to do with the menu helper. A local horizontalLine becomes levelLine, and a local makeSeries becomes seriesOf. The profile test drops its own expectSameSeries for fmtest::ExpectSameSeries, which I'll need to confirm exists in the shared support code with a compatible signature. The renames probably avoid clashes with names now visible from fmtest, for example SetHorizontalLine, which these photometry tests call unqualified.

No new test is needed, since behavior is unchanged. The existing tests are the check. Each one should still find the menu and still see the same titles, action states, ActiveText strings and stored settings. The Restart case in OptionsAreStoredInTheirOwnSection... and LampIsKeptInItsOwnSection proves the helper resolves the current window each time. If PhotometryOf were missing from the header or put in the wrong namespace, these files would fail to compile. A clean build of all three is the first thing to confirm.